The emulator driver carries its own private copy of how the on-board logic device is configured. That covers reading the device's IDCODE, the form-A image load, the form-B preparation writes and image load, and the startup shift. Other link code needs exactly the same JTAG sequences, and keeping separate copies invites them to drift apart. I want this driver to use one common implementation of logic-device identification and configuration. Its externally visible behaviour must stay the same: the same IDCODE values, the same emulator exchanges for both logic forms, and the same A-variant detection.

Today `USBU::ConfigureFpga` does everything itself. For form A it resets the emulator's JTAG chain and checks that `ReadLogicIdcode` returns `kLogicIdcodeA`. It then brackets `SendLogicPieces` with selector controls, clears 101 staging bytes, shifts a first and last piece, and issues the startup-A control. For form B it first saves 50 staging bytes. It then resets the chain, bypasses the IR and accepts either B IDCODE. Next it plays the three `kFormBSequences` through the configure instruction, each followed by `LogicStartup`. Finally it restores the staging bytes, sends the image, and ends with four bypass IR shifts and a one-bit DR shift. `ReadLogicIdcode` and `LogicStartup` hold the IR opcodes and the byte assembly of the captured reply. None of this is specific to this class. It only uses emulator JTAG primitives, staging and reply buffers, and a monitor cell read.

The need comes from duplication. The same logic device and the same sequences are wanted elsewhere in the link layer. Keeping the opcodes, selector values and packet tables private here would mean a second copy. So the procedures move into shared tslink functions that run against the emulator interface this class already provides. The header keeps its public names as aliases: `kLogicIdcodeA`, `kLogicIdcodeB1`, `kLogicIdcodeB2`, `LogicSequence` and `kFormBSequences` now refer to the shared definitions. Existing callers and tests that use those names keep compiling.

I could have made the shared code a base class that this driver inherits from. But form A needs to re-enter this class's own `ReadLogicIdcode`, which records `aVariant_`. A small hooks object passed into the shared configure routines handles that more simply. I pass a lambda that calls our `ReadLogicIdcode`, and leave the hooks' second member empty. `ConfigureFpga` shrinks to a choice between the second-path routine (form A) and the packet routine (form B). `LogicStartup` becomes a one-line forward.

For `ReadLogicIdcode`, the shared reader takes a flag, which I set to true. The flag presumably enables the fallback for monitors older than minor version 16, which answer only on the second path. I keep the comment explaining that. Afterwards I set `aVariant_` from whether the result equals `kLogicIdcodeA`. One difference needs a look. The old code returned early on `kLogicIdcodeB1` without touching `aVariant_`, whereas now it is assigned on every read. I should confirm that nothing relies on it staying true after a later B1 read.

Locking needs a check too. `ConfigureFpga` keeps its `Guard`. The guards in `ReadLogicIdcode` and `LogicStartup` go away, so I must verify that the shared functions take the lock through the interface, or that every caller already holds it. The old code also relied on details that the shared routines must preserve exactly. Those are the form-B staging save and restore around the packets, the 134-bit last piece, the double JTAG reset after startup-A, and the early returns when the checked resets and IR shifts do not return `kEmulatorAck`. Otherwise the emulator would see different traffic.

Tests should pin the exchange stream byte-for-byte. That means the full sequence for a form-A configure and for form-B with each of the two B IDCODEs. It also means the refusal paths where the IDCODE does not match, and the old-monitor IDCODE path that sets `aVariant_` without reading the second path. The `kFormBSequences` alias should compare equal to the old table contents.